Checking a movie whose path points at a named pipe or a device should not hang or read without end. The movie file source has to refuse anything that is not a regular file, with a clear Russian message, and open it without blocking. It should keep the errors it already gives for missing or unreadable files and for folders.

Right now FileMovieSource opens the path with an std::ifstream and checks only for a folder or a failed open. It then seeks to the end and uses tellg as the size. A FIFO makes that open block until a writer turns up, and a device gives a meaningless size or none. The telemetry loader has already been moved onto a shared helper, openRegularFileForReading, which opens without blocking and fills a struct stat. It refuses non-regular files through FileReadError::notRegularFile. I want the movie source to use that same helper so both loaders refuse the same things in the same words. That means the stream becomes a FileDescriptor, and read() becomes a pread loop that retries on EINTR and treats 0 or an error as an I/O failure.

The size comes from st_size when the file is opened. A small helper fills size_ while building file_, so size_ must be declared before file_ or the initialisation order breaks. Tests should check that a FIFO is refused without blocking and reports errorNumber 0. A folder should still give EISDIR and a missing file ENOENT. Reads at the end of the file and reads of ranges past the end should keep their current behaviour.